A camera whose zones measure nothing is wrongly reported as stopped. This happens when a zone is cut by the picture's side, the picture is too dark, or no walls are found. A camera should count as lost only when its whole frames stop coming. A zone that yields no measurement is not a camera fault.

Today the `CameraWindow` interface exposes `MeasurementCount()` alongside the torn and whole frame counts. The frame's fault watch uses measurements to decide silence whenever zones are drawn, and whole frames only when there are none. So a live camera whose zones can't be measured looks silent after `kCameraSilenceMs` and is marked lost, and it is never "back" while its measurements stay still. The fix is to judge delivery on `FrameCount()` alone. Adding a special case for unmeasurable zones would be the wrong way to go about it.

Once the watch stops reading measurements, `MeasurementCount()` has no purpose. I remove it from this interface, from `FrameCameraWnd`'s override, and from the model along with its atomic counter. I also drop the measurements field from `CameraReading` and `CameraProgress`, and update the comments to match. Tests should pin down three things. Torn frames must not raise the delivered count. Each frame fetched from a video device must raise it by one. The watch cases should use frames only, with zones present or not.